The server ships a demo deployment file, but no test checks it. It could drift or break without anyone noticing. The bundled file should always load cleanly, contain both demo accounts (demo1 with a password), and define the anonymous "Demo room" as room 1001.

The deployment tests cover bad files, which must be refused with a reason while the old deployment is kept, and a missing file, which is an error. They probably all use files the tests write themselves. Nothing loads the demo file that ships with the server. If someone edits it and drops an account, renames the room, or breaks its syntax, the demo stops working and the suite stays green. I want one test that reads the real file through LoadDeploymentFile, the same path the server uses, and reports the loader's error message if loading fails.

The test needs the file's location at build time. I'll use a KXSERVER_DEMO_FILE macro, which the build probably has to define as an absolute path to the bundled file. I still need to check that, or add the definition. The test asserts that demo1 and demo2 exist and that demo1's password is not empty. It also asserts that FindRoom(1001) returns a room named "Demo room" with anonymous set, since that is the setup the demo depends on. I use ASSERT before dereferencing any lookup result, so a missing entry fails the test cleanly instead of crashing.